In the headless run, the latency report cannot show how long a frame waited in the queue between the source and the frame loop. The second figure only covers the time since the loop took the frame, which hides the queueing. Each frame should carry the moment it entered the queue, so the report can measure from the source's hand-off.

Today frameQueue::popFront only hands back the image. The headless loop gets two moments: when a pump thread took the frame from the queue, and when the loop got it. That pump is going away. The headless loop will take frames straight from the queue, so the pump's moment has no meaning any more, and nobody records when the source pushed the frame. The natural place for that moment is inside the queue. pushBack stamps each frame with steady_clock::now() under the lock. popFront gets an optional out-pointer `queuedAt`, with nullptr as the default, so the window's pump and other callers stay unchanged.

The stamp has to live in the ring itself, next to the frame, so it survives overwrites and growth. That means frames_ needs a push_back that takes a time and a frontStamp(). runMeters switches to queued and leftQueue and reports "since queued" in place of processing time. The header comments also have to stop assuming a pump. A test pushes six frames into a queue of capacity 2 with waiting disabled, which forces the ring to grow. It then checks that every popped stamp falls within the window around its own push.